The test host can make editor windows but cannot resize them afterwards. It also has no way to advance editors except by waiting on the real frame clock. Tests need to check how an editor follows a resize, and to catch up many frames quickly when nothing is being watched. Both should work on the headless system and on Windows.

Today the host header offers window creation, destruction, frame running through HostWindowsRunFrame with a wait, and pixel reads. Nothing changes a window's size after HostWindowCreate, and every frame costs real time. I want a size call that keeps the window's position. On Windows it has to turn the wanted client width and height into an outer size with AdjustWindowRectEx using the window's style, and clamp negative values to zero. On the headless side, SetWindowPos with the size is used directly. In both cases SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE are passed, and it returns false when SetWindowPos fails, for example when the window is gone.

The editor does not relayout inside the call. It follows at its next timer tick, and the header comment should say so. For the immediate tick, on Windows I send WM_TIMER with id 1 to each live editor and then call UpdateWindow, so the paint happens now and the real timer carries on. Headless, it is just HostWindowsRunFrame(15). Tests should pin down that after a resize and one tick, GetClientRect and the pixel read report the new size.